FolderNames misbehaves when the process forks while a folder listing is cached. The child inherits the listing object, but not the worker thread that reads it, and it shares the inotify descriptor with the parent. Today the child can block forever waiting on a read that no thread in it will finish. It can close a watch the parent still relies on. It can also answer lookups from state it cannot trust. After a fork, each process should keep its own listing, and the child should never hang, never disturb the parent's watch, and never depend on the parent's worker.

Today a Listing starts its background read with std::async(std::launch::async, ReadNames, folder) and keeps the future in reading. Its destructor waits on that future and then closes the inotify watch. Prepare, Resolve, Created and Removed reuse the cached listing_ only when the folder name matches. Nothing records which process made the listing. After a fork, the child's copy looks usable, but the thread that would fill the future exists only in the parent. Waiting on it in the child may never return. The watch descriptor is shared between the two processes, so reads and the close from the child would interfere with the parent.

There are two fixes. The first is to record the owning pid in the Listing and treat a listing from another pid as absent. The second is to reset everything in a pthread_atfork handler. The pid check is local and needs no global registration, so I am choosing it. I add an owner field set from getpid() at construction and a Keeps(folder) helper that checks both the folder and the owner. Every lookup that compared only folder now uses Keeps. A foreign listing is then rebuilt in Resolve and Prepare, and ignored in Created and Removed. The destructor returns early when the owner differs, so the child neither waits on the orphaned future nor closes the parent's watch. It deliberately leaks the copy rather than touch it.

std::async has its own trap: the future it returns blocks in its destructor until the task finishes. In a child, destroying that inherited future could still hang even if I skip the explicit wait. To avoid that, I wrap ReadNames in a packaged_task, take its future, and run the task on a detached std::thread. That future's destructor does not block.

Starting a thread can throw std::system_error. The old fallback read synchronously into names and left reading invalid. Wait probably relies on reading being valid to move the result into names, so in the fallback I fill a std::promise and store its future. That keeps a single path for both cases. The lambda captures folder by value, so the detached thread does not refer back into the Listing. I also need to include <thread>. Other files that use Listing's fields directly should probably be checked for the same folder-only comparison.

Tests should fork while a read is in flight and check three things in the child: that Resolve returns promptly and correctly, that destroying the FolderNames does not hang, and that the parent still sees changes through its watch afterwards. They should also check that Created and Removed in the child do not touch the inherited names.